The same small string helpers are written out again and again across the code. There are private upper-casing copies, several trimming variants, and inline lower/upper loops in the XML parsing code. Some copies map only ASCII letters, while one follows the C library's locale, and the trims cut different sets of characters at each end. These differences are easy to miss and easy to break when someone edits one copy. I want one documented set of case-mapping and trimming routines in the shared 8-bit string library. Every caller should keep exactly the behaviour it has today, and tests should pin that behaviour down.

Right now the string routines file keeps its own `UpperChar` and `Upper` for `ReplaceAll`'s ignore-case path, and the Linux system-queries file has an identical pair. The survey-URL code has a third `Upper` that goes through `std::toupper`, so it is locale-dependent, unlike the other two. Trimming is split three ways:
- The XML writer has a `Trim` that drops bytes up to `' '` at both ends.
- The /proc reader's `Trimmed` cuts blanks and tabs at the start and also CR/LF at the end.
- The libxml error path's `Trimmed` only strips trailing `'\n'`, `'\r'` and `' '`.

The XML bool parsing also builds lower and upper strings with inline loops.

I can't fold all of these into one function without changing someone's behaviour. So I keep the distinctions explicit. There will be an ASCII pair for upper and lower case, and a separate "in locale" pair built on `toupper`/`tolower` with unsigned-char casts for the survey URL. The locale pair is documented as depending on the current C locale, which probably becomes the environment's once GTK starts. There will be a one-argument `Trim` with the writer's "bytes up to 32" rule. A second form takes separate leading and trailing character sets. That form covers the /proc case as `" \t"`/`" \t\r\n"` and the libxml case as an empty leading set with `"\n\r "` trailing, so each caller states its sets at the call. Disk-space's `UpperChar(drive)` becomes a plain check for `'C'` or `'c'` rather than a call to a string routine.

Edge cases need care. An all-blank input must give an empty string, as the old `find_first_not_of` version did. Embedded NULs must count as ordinary bytes, which works because the routines take a `string_view` with a length. A leading `'\r'` must survive the /proc trim because it is not in the leading set. An empty set must trim nothing on that side. Bytes above 0x7F must pass through the ASCII pair untouched. `ReplaceAll` sits above the new definitions in its file, so it relies on the header declarations. The callers that lose their local copies need the header included. The XML writer's calls probably resolve to the shared `Trim` now, but that still needs a check.

The tests should cover high bytes unchanged by the ASCII forms and the locale forms in the "C" locale. For trimming they should cover control characters, the NUL-bearing view, all-blank and empty inputs, the /proc and libxml sets, and a case where everything is trimmed.